The command source files each carry their own copy of the same small helpers. The "are any of these words empty" check exists three times under two names and two signatures. The controls file also keeps a private whole-number reader and reopens its namespace twice partway down, with a browser lookup tucked into the last block. The test files repeat the same run-the-lines-and-collect-the-error loop. I want one shared copy of each helper, a single namespace block per file, and identical error reports. Fixing one copy should fix them all, and readers should not have to wonder whether the copies differ.

Right now the controls command file is split into three consecutive `namespace oz` sections. The second opens an anonymous namespace holding `ReadWholeFrom`, which takes a literal starting with one of the given characters and truncates it, or takes a named numeric variable and rounds it. It also holds `Missing(w, last)`, which reports whether any of words 1 through `last` is empty. The third section exists only to hide `BrowserOf` in another anonymous namespace just before `CmdBrowse`. The menu file has its own `AnyEmpty(w, last)` with the same body as `Missing`. The canvas file has `AnyEmpty(w, first, last)`, which takes a starting index. So there are three loops doing one job, with names and parameter lists that don't match.

I'll keep the canvas form, `AnyEmpty(w, first, last)`, because it is the most general: the other two are just the case where `first` is 1. Its declaration goes in the shared header next to `ReadWhole`, along with `ReadWholeFrom`. Each call site then says `AnyEmpty(w, 1, N)`. For the list-view commands N is 3, 3, 4, 4 and 2. For `CmdAddMenuItem` and `CmdAddMenu` it is 3. Every call keeps the same range it checks today, so the error choice stays the same: `kWrongNumberOfParameters` in the controls file and `kWrongNumberOfParametersTitle` in the menu file.

I could keep `Missing` as a thin wrapper, or keep the one-argument `AnyEmpty` as an overload. Either would leave two spellings for one check, and that confusion is what I'm trying to remove. Passing `1` explicitly costs little and shows the range at the call site. `ReadWholeFrom` belongs with `ReadWhole` because both describe how a command reads a whole number. The scroll commands, such as `CmdGetScrollPosition`, which accepts a signed id so that -1 and -2 can name the window's bars, probably keep calling it through the header. The definitions of both helpers have to land in the shared source file for that header; I still need to find it and move them. When I do, I should check the new `ReadWholeFrom` against the header's promise that the literal is truncated "without first becoming single precision". The local version calls `TruncToInt(Val(word))`, so I need to confirm the shared one truncates the same way.

`BrowserOf` moves to the top of the controls file, beside `ControlsOf`, and takes the same shape: get the window host, return null if there is none. With it and the helpers gone, the extra namespace closes and reopens serve no purpose, and the file becomes one block. I also need to check that nothing in the menu or canvas files still refers to the removed local versions. They must include the header so that `AnyEmpty` resolves, which is probably already the case, since `ReadWhole` lives there too.

Edge cases are few, because behaviour is meant to stay identical. `AnyEmpty` reads `w[first]` through `w[last]` with no bounds check, exactly as the old loops did, so it relies on `Words` holding enough slots. The call sites never pass an index beyond what they already read.

On the test side, the fonts and controls message tables each rebuild the same loop: join the lines with "\r\n", start a `GuiRun`, and compare `run.Error()`. I'll pull that into a shared inline helper in the test header and call it from both. The existing message cases, such as the "Window is not open!" and "Control not found!" reports with their line numbers, are what pin this down. They have to pass unchanged, along with the list-view and menu parameter-count errors, to show that the shared check matches the old ones.